Today a flashing run started from the form leaves nothing behind once it ends. There is no lasting note of which board and device it touched, which image it wrote, or how it ended. The command-line flash tool can already keep such records. The form should do the same: each Start should add a record to the records file named in the settings, and the record should be completed when the run ends. That way form runs and command-line runs can be reviewed in one place. The setting that names the file must also survive when the form rewrites its settings on closing.

The form reads its link and image from the settings file, under sections such as [COM] Num and [File] Path, and it writes the settings back when it closes. At present a run leaves no record of itself. The command-line flash path can write runs into a records file, and those runs are listed with outcomes like "written", "device-error" and "interrupted". So the form needs to reach the same store, and the file it uses should come from a new [Records] File entry. I would rather not invent a separate log format for the form. The reason to share one store is that records from both front ends can then be listed with one tool. Reusing TRecordBook also keeps the field meanings the same across the two paths: Outcome, Link, Target, DeviceId, Image, Board, Section, Block and Ended.

The record should probably be opened when Start is pressed and finished at the run's end. Opening it early means a run cut short still leaves a trace, and that matches the command-line behaviour where a killed run stays "interrupted" with no end time. The closing rewrite of the settings is the easy place to slip. If the form only writes back the keys it already knows, the [Records] entry would be lost. I still need to check how the settings are saved so that this key is carried through.

The test should pin down a failing run, because that exercises the most fields. I would make the device answer with an error at block 7, then reopen the file read-only through TRecordBook and check that there is exactly one record. It should have outcome "device-error", link "serial", target equal to the device's pty, and the device id from the board, "VEQKUFX01105". The image should be the configured path and the board "KUFX". The section should be 0 and the block 7, and the end time should be set. After closing the harness, the ini should still contain "[Records]\nFile=" followed by the records path.